The markup scanner's bulk paths read input in 32-byte rounds and eight-byte words. A token may sit at any offset relative to those boundaries, or straddle one, and nothing checks those cases today. I want coverage proving the scanner still agrees with the reference at every alignment, both in plain text and inside tags.

The property tests compare the scanner against a reference implementation on random pages and on a corpus of real pages. Both give realistic run lengths, but neither places a given rule's bytes at every position within a 32-byte round or an eight-byte word. A rule like a space before '>', "\r\n", "&nbsp;" or a PHP "<?"/"?>" depends on a neighbouring byte. That neighbour can fall in the round before or after, and those carry cases are what the bulk paths are most likely to get wrong. Random inputs reach them only by chance.

So I'll add a deterministic sweep. For each stop string in a fixed set, I pad with k 'w' bytes for k from 0 to 71, which covers more than two full rounds. I build plain + stop + "b" + plain + stop, so the second occurrence lands at a different alignment. I check it wrapped as text ("a…c") and inside a tag ("<a…c>"), with php off and on, through the existing expect_matches_reference. To keep one bug from producing thousands of failures, the test returns on the first fatal failure. The test needs no other code changes.